ODS workbooks don't handle error cells such as #REF! or #DIV/0! the way XLS and XLSX do. LibreOffice stores an error as an empty text, so we read an empty cell and the row is silently dropped. An error in a Data cell should instead be rejected, as it is in the other formats, so that bad data is never skipped unnoticed.

When LibreOffice saves an error cell, it probably marks it with an empty office:string-value and shows the error code as the cell's displayed text. The reader checks the string-value attribute before anything else for non-numeric, non-boolean cells, so the cell becomes an empty text. An empty Data cell then makes the row look blank, and the row is dropped instead of being refused. The only thing that tells an error from a real empty string is LibreOffice's own calcext:value-type attribute, which is "error". So I am adding that namespace and checking the attribute before the string-value branch. That branch sets nothing, so the cell probably falls through to the path that reads the displayed text, and the code itself becomes the text value.

I am not dropping the string-value branch, because ordinary text cells still need it. The selection case with the #REF! and #DIV/0! row, which already expects text cells "T #REF!" and "T #DIV/0!", should cover ODS as well and not just Xls and Xlsx. Its format restriction goes, so the test pins down that ODS gives the same cells as the other formats.